The conversion of a q-near graph result into a Python list of [s, t] lists first has to flatten the whole result into one contiguous buffer of packed pairs. The pipeline now produces its pairs in chunks. The conversion should work straight from those chunks, in stream order, so that large results do not need a second full copy of every pair while they are turned into Python objects.

Right now largest_position scans one FlatBuffer<std::uint64_t> of packed pairs, and ensure_result_fits takes that same buffer only to read its size. Both helpers assume the caller has already flattened the result with take_packed_pairs. The pipeline is switching from QNearGraph to PairChunks, so that flat buffer no longer exists, and building one just to feed these helpers would double the pair memory at exactly the point where memory is tightest.

I'll change largest_position to take the PairChunks and walk every chunk's PackedPair values, using the free packed_source and packed_target functions. It should still return 0 when there are no pairs, including when chunks exist but are empty. ensure_result_fits only ever needed the count, so I'll have it take a plain pair_count, which the caller gets from result.size. In the header, the include moves to the shards header and the comments get updated. A test should check that the largest position comes out the same across several chunks and with empty chunks.